The Qt port's popup test fakes a 30‑pixel taskbar at the bottom of the screen instead of using the real screen. The test should check how the popup really behaves on a screen with no panel, and the shared test port should stop carrying a taskbar override.

Today the test port overrides getTaskbarPos. When taskbarRect is set, it returns that rectangle; otherwise it falls back to QtPort::getTaskbarPos. popupSlidesIntoTheWorkAreaAndLeavesOnAClick sets taskbarRect to a 30‑pixel strip along the bottom of the primary screen's geometry, but it still takes the expected work area from the real availableGeometry. The faked panel and the real work area come from two different sources, and the real path through QtPort::getTaskbarPos is never exercised. The real screen here has no panel, and the port should treat that as a panel at the bottom, which is the case this test wants.

So I drop the fake from the test and let the real port answer. The expectation stays the same: the popup's frame ends in the work area's top right corner, and a click sends it off at once. The test comment should say that no panel counts as one at the bottom. With the test no longer using taskbarRect, I remove the getTaskbarPos override and the taskbarRect member from the shared test port, and change its header comment so it mentions only the clock and program file. Other tests may still set taskbarRect, so I need to search for them before removing it.